The public decoder API has two overlapping ways to decode two independent channels side by side. One is a dedicated two-frame pair call; the other is the general run-based entry point. The redundant pair entry point should go, leaving a single way to get interleaved throughput, and the equivalence test and the stereo benchmark should keep working.

Right now the header declares decodeFramePair. Its implementation only forwards to decodeLanes2, and it does no more than a decodeRuns call given two one-frame FrameRuns. decodeRuns already decodes several runs alongside each other. Keeping both entry points widens the API and leaves two paths to document and keep bit-exact. So I am dropping the declaration and its one-line definition rather than, say, making decodeRuns call through decodeFramePair. decodeFrame stays as the single-chain entry.

The callers I know of are the equivalence test and the StereoPair benchmark. Each becomes a two-element FrameRun array of {frame, 1, history, out} passed to decodeRuns. For a count of 1, decodeRuns should probably not try to split a run, since its comment talks about splitting at a fresh frame near the middle. I still need to check that. The test keeps its job: the outputs and the updated histories must match referenceDecodeFrame bit for bit across many frames. Any other callers still need a search.